The Logon tests that check which commands the simulated server received are flaky. They read the server's command list right after LogOn returns. The server records a command only after it has written the answer, so the client can finish before the last command, for example 1024, 1129 or 1016, is in the list. The comparison then fails now and then even though the logon behaved correctly. These checks should wait until the server has recorded the expected final command, so the tests give the same result every run on slow or busy machines.

Today the fixture helper `Codes` takes a const `LinkSimServer` and builds a vector from `server.Commands()` straight away. The tests call it right after `LogOn` returns S_OK or an error HRESULT. The server writes its answer first and only then appends the command to its record list. That leaves a window where the client has the reply and `LogOn` has returned, but the last command is not yet recorded. The exact-sequence comparisons, such as {1048, 1016, 1027, 1021, 1130, 1024}, then see one element too few. The later `server_.Commands()` index checks (c[0], Commands()[2]) depend on the same thing.

The server already offers `WaitForCommand(code, timeout)`, and the redirect test uses it on the target server. So I'll change `Codes` to take the code of the command expected last and wait for it, with a 3000 ms timeout, before reading the list. The server argument has to become non-const, because waiting is probably a non-const member. Adding a sleep or retry loop in each test would be slower and still unreliable. Changing the server's answer-then-record order would also affect other tests, and putting the wait in the helper keeps each call site to one argument. The wait goes through EXPECT_TRUE and streams the code, so a timeout shows which command never arrived and does not hang or crash. The vector comparison after it still runs and shows what actually came in.

Each call site passes the last code of its expected sequence: 1024 for the full road, 1129 for the followed redirect, and 1016 for the refused redirect. Waiting for the last one is enough, because the server handles one connection's commands in order, so the earlier ones are probably recorded already. Any other uses of `Codes` in the file need the same update. The tests still check the exact order and that nothing extra arrives.